Text imports saved with old Mac line endings (a bare carriage return) come through as one long line, so the line numbers in error messages and all the fields are wrong. Lone CR should end a line, and CR LF should count as a single line end. The importer also needs a way to tell which tab-separated field on a line is empty, so it can report it.

NextLine currently finds each line end with memchr on '\n' only. A file that uses bare '\r' therefore reads as one line, and m_lineNumber stops counting. I plan to scan byte by byte and stop at either '\n' or '\r'. Then, if that '\r' is directly followed by '\n', I skip one more byte so CR LF advances m_lineNumber only once. At the end of the buffer with no terminator, I add nothing extra. Once memchr is gone, the <cstring> include can go too. I still have to check that the blank trimming after the scan, using IsBlank, behaves the same now that a trailing '\r' never reaches it.

For empty fields, I add a const method that walks m_line, counts tabs, and returns the 1-based number of the first field after field 1 that holds only spaces and is closed by a tab, or 0 if there is none. Tests should cover LF, CR, CR LF and a mixed file, checking line counts and the last line without a terminator. They should also cover "a\t\tb" and "a\t  \tb" (both return 2) and a line with no empty field (returns 0).